When a row in an imported draw table is rejected, some error messages copy the offending field into the text in full. A date that parses but does not exist, a date before the first draw, or a main or euro number out of range can therefore produce a message containing an arbitrarily long string, such as a whole mangled cell, while the "is not a date" message already shortens long text. Every message should show at most the start of an oversized field, cut cleanly at a character boundary, so errors stay readable. The wording of messages for short fields should stay as it is.

Today `readLine` reports problems in two styles. When the date text does not look like a date, it calls `quoted`. That function returns the text in German quotes „…“, and if the text is longer than 24 bytes it cuts it, steps back over UTF-8 continuation bytes so no multibyte character is split, and adds an ellipsis before the closing quote. Every other message that echoes a field builds `std::string(dateText)` or `std::string(field(slot))` directly. Those are "Datum … gibt es nicht", "Datum … liegt vor der ersten Ziehung am …", and the two slot range messages for main numbers and euro numbers. They pass the field through untouched, however long it is.

Can those fields actually be long? A date that `parseTableDate` accepts as date-like may still carry a weekday in front and a time behind, so its text can exceed 24 bytes. A numeric field that fails the range check could be anything the number parser let through. So the unshortened path is reachable, and the messages lose their shape when it happens.

The obvious fix would be to call `quoted` everywhere. That would change the wording, though. The date and slot messages currently show the value bare, for example "Zahl 3 ist 51, erlaubt sind 1 bis 50". Quotes there would make them read worse and would change messages users or tests may already rely on. Instead I split the work. The truncation logic goes into a new helper, `shown`, which returns short text unchanged and otherwise returns the cut prefix plus "…". `quoted` becomes a thin wrapper that puts „ and “ around `shown`. That keeps the "kein Datum" message byte-for-byte as before, including the ellipsis inside the quotes, and lets the bare-value messages use `shown` with no wording change for short input. The helper's comment should say that only a long field is cut.

For edge cases, the limit stays `kShown = 24`, and the comparison is `size() <= kShown` for returning the text unchanged, so text of exactly 24 bytes is not cut. The cut loop tests `text[cut]` for a continuation byte and walks back, stopping at 0. Indexing at 24 is in range because the string is longer than that. If the text is a single long run of continuation bytes, the result is just "…", which is acceptable. The length is counted in bytes, not characters, so non-ASCII text shows fewer visible characters, the same as before.

While here I also want to tidy two comments that no longer describe their code. The `digitsAt` comment talks about "count digits (1…maxDigits)". The function takes both a minimum and a maximum, and a trailing extra digit means the field is not a number of that size. The `parseTableDate` comment gives "Fr., " as the weekday example. It should show the forms the code is meant to skip, such as "Fr. " and "Freitag, ". Neither comment change touches behaviour.

Tests should pin several things. The first is a date that does not exist, with a long time suffix, so the message carries a 24-byte prefix plus "…" and no quotes. The second is an out-of-range main number given as a long field, which shows the same shortening. The third is a field of exactly 24 bytes, which appears unchanged. The fourth is a case where byte 24 falls inside a multibyte character, so the cut backs off to the character start. The last is a short non-date, where the „…“ message stays identical to the current one. Other callers of `quoted` probably exist and should behave the same; I still need to check them.